A screen reader user hears nothing when a command works or fails in the maze. Today the cell view only rewrites its description, putting a prefix such as "Blocked. " or "Cyan marker dropped. " in front of "Column 13, row 13: …". The user has to ask for the whole description again after every key. Each command should instead be spoken at once, in a few words: where the mouse went, "Blocked.", a marker dropped, or the colour chosen. The screen reader's own "where am I" key, keypad Enter, should read the whole cell once. Switching to or from the map, and displaying markers, should also be spoken.

Today each command rewrites the cell picture's accessible description. The report goes first ("Blocked. ", "Blocked, 2 times in a row.", "New maze. ") and the full cell text follows from "Column 13, row 13: ". The accessibility test only checks that the description changed, how it begins, and that it contains "Column 13, row 13: ". A changed description is not something a screen reader reads out by itself. So the user hears nothing until they ask again, and what they then hear is long. The pictures already own a `Speech` object each, and `GameAccessibility` has `cellViewSpeech_` and `mapSpeech_`. I want that object to carry the short words, and to make the screen reader say them by giving the focus to another item.

That is why I am not keeping the report as a prefix and firing a description-change event. It would still depend on the reader choosing to speak, and it would still repeat the column and row every time. With the focus moving, the test can pin down that each command is spoken: `FocusedItem()` must differ after every key except a plain letter and keypad Enter. `LastWords()` gives the text, so a small `Said()` helper compares it with short phrases. A step says "In the centre, 1 step north.", a wall says "Blocked." and then "Blocked, 2 times.", and a dropped marker says "Cyan marker dropped.". Counting must restart after a move or a drop, as the existing rows already expect. The description itself should now start with "Column 13, row 13: ", with no prefix.

Keypad Enter is the awkward case. Return switches the view, and keypad Enter must not. It must ask the showing picture's speech to reveal its whole description, once, without moving the focus. The accessibility bridge filters keys for the whole program while a screen reader listens, holds them back and hands them on later. So my key watch has to see the original, spontaneous press, and it has to put itself back in front after each key is handed on. In the test I send the key to the window handle with the keypad modifier, which probably makes it arrive as a spontaneous press. I then check that what was said equals the full description and that `MapView` is still false. The focus test also gets a route confirming that Enter leaves the focus on picMaze.

The map needs the same treatment. On entering it, the map speech should say "Map. " followed by its description. Displaying markers should say the markers summary first, beginning "Markers shown: 1 cyan, in 1 cell". Going back to the cell view should speak the cell's description. After File New while on the map, the map speech should begin "Mouse in column ", and the cell description should begin plainly with "Column ".

Elsewhere, the description tests need new words for where the mouse is, including half steps. They also need a column for what is said at once beside what is told. The focus test should check that choosing a colour with the arrows says the colour's name plus " chosen. In the centre, 1 step ". That means `GameAccessibility` must also listen to `markerColorChanged`.

The tests should pin down the exact short phrases and when the focus moves. They should confirm that keypad Enter reads the whole description without switching views, and that the description keeps its plain "Column 13, row 13: " start. Finally, each view change and marker display should be spoken by the picture that now shows.